The in-memory clipboard fake lives inside this one clipboard test file, so no other test can use it. Other tests that touch the clipboard need the same fake. It should be shareable across tests, and this file's behaviour and assertions should stay as they are.

Right now this test file defines its own MemoryClipboard in an anonymous namespace. It is a platform::ClipboardProvider that registers itself through SetClipboardProvider in its constructor and unregisters in its destructor. It keeps a has_text flag, a UTF-8 text string and a refuse switch, and SetText returns false when refuse is set. Because it sits in an anonymous namespace, no other test can reach it. Copying it into each test that needs it would let the copies drift apart. I'll move it into a shared support header under a test namespace and bring it in here with a using-declaration, so the existing references to MemoryClipboard still compile.

The shared version has to keep the same public members (has_text, text, refuse) and the same register/unregister lifetime, because the tests here probably read and set those fields directly. The new header and its build wiring still need writing, and other test targets will need its include path. These tests should pass unchanged, and that is enough to show the move kept the behaviour.